When a teacher chooses an image file as a page's background, either while making a new page from a file or by changing the current page's background, the board loads it with no size limits. A huge picture can use an excessive amount of memory, and the teacher is never told why a file was refused. Background pictures should follow the same size limits as other pictures on the board. When a file is not taken, or is taken at a smaller size, the teacher should get a short message saying so. An unreadable file should still be silently ignored.

Right now both background paths in DPagesList build the image straight from the chosen name with a QPixmap constructor. In newPage the file is opened when a page is made from a file, and in pageBackImage it replaces the background. A null pixmap is the only failure signal. In newPage that deletes the new page again, and in pageBackImage it simply returns. Nothing checks the picture's side length or pixel count, although the board already has picture limits (IwbLimits::kMaxPictureSide and kMaxPicturePixels), which now come from board/picturereading.h.

I'll put one helper in the anonymous namespace so both call sites go through PictureReading::read. It asks PictureReading::message for the text to show, using only the file's name, and shows that text in an information box titled "Atención" through QCoreApplication::translate with the "DPagesList" context. A free function has no tr(), which is why it uses translate. For an Unreadable outcome it stays quiet, as before. It returns a pixmap only when probe.isTaken(), otherwise a null one. That way the existing null checks at both call sites keep their meaning, and the new-page cleanup path needs no change. I'd rather reuse the shared reader than add my own size checks here, so backgrounds, inserted pictures and the document limits all stay in step. Moving the image into QPixmap::fromImage avoids an extra copy of a possibly large image.

Edge cases: the dialog is cancelled (empty name, still handled before any read), an oversized file that is refused, and one that is shrunk but still accepted, which gives a message and a usable pixmap. Tests should check that an unreadable file produces no dialog and a null result, that a refused file gives a message and a null result, and that a shrunk picture keeps to the size limits.